The SAFTE enclosure test, which checks that identification calls fail, is weak. It runs all five calls up front and then checks the API error code once, after the last one. A call that returns -1 without setting the expected error code would still pass whenever a later call sets it. Each call's return value and its error code should be checked on their own, tagged with that call's name.

Right now the cases array in SafteEnclosureHasNoIdentification stores each call's result in an int32_t rc. That means every API call runs at the moment the array is built. The loop then only compares stored values to -1, and the single EXPECT_EQ(2, EnclosureRig::apiCode()) afterwards sees only whatever the last call left behind. The first four calls' error codes are never really checked. If one of them failed to set the code, or set a different one, the test would not notice.

I want each case to run its call in the loop. So I'll swap the stored result for a std::function<int32_t()> holding a lambda that captures e, id, text, length and ident by reference, and include <functional>. Inside the loop I reset the error state with err_api(45) before each call, run it, and check both the -1 return and apiCode() == 2, each tagged with c.what. I'm assuming err_api(45) sets the recorded code to 45, a value distinct from 2, so a call that leaves it alone shows up as a mismatch. The helper and that meaning still need a look. I could keep the results and snapshot apiCode() next to each one, but the initializer would get messy. The lambdas keep the table readable. The status check after the loop stays as it is.